Tests and automation cannot drive the desktop's file-open panel, which is needed to pick the Codex app or a package, so those window flows cannot be exercised end to end. In sandbox runs, an environment variable should be able to supply the panel's answer. A normal run must always show the real panel and ignore that variable, so ordinary users are never affected by a stray setting.

The service takes its dialogs through ServiceDeps, and LauncherService::create falls back to a NoDialogService when none is given. setup() builds the config, fills in tasks and io from the runtime, then creates the service. To preset the panel, setup reads QIRO_TEST_CHOOSE_PATH from input.env, or from process_env when none is given, through read_env_if gated on paths.sandbox. When a value is present it swaps in a PresetDialogService that replaces whatever dialogs the caller passed. An empty value answers as if the panel was cancelled. Doing this in setup, not inside the dialog code, keeps the sandbox check next to the other sandbox handling and leaves the service unaware of it.

The test I am adding in the setup test file pins down the gating. It runs setup twice, once with sandbox on and once with it off. Each run gets the same environment, with the variable set to /tmp/Codex.app, and a ScriptedDialogs fake in deps that answers /from/the/panel.app. In sandbox mode choose_file must return the preset. In normal mode it must return the scripted panel's answer, so the variable is ignored and the injected dialogs survive. Each iteration stops the refresh loop, and the runtime shuts down at the end.